The core video code writes the per-frame image file itself, behind a global switch. Because of that, every embedder (soak bench, fuzz targets) has to remember to turn the switch off. Writing frame images and dumps should be the host front end's job, and the core should never touch disk for frames.

Right now the soak bench calls Video::set_frame_image_enabled(false) before System::initialize. So does the fuzz helper quiet_machine. Both do it only so the core won't rewrite an image file on every frame. The SDL front end is taking over that output: it writes the BMP through FrameOutput after each run_frame when settings.frame_image is set, in both the headless loop and Host::frame_loop. With that in place, the core no longer needs the switch, and it is probably going away. The bench's call then has to be dropped, or it won't build. I am not replacing it with anything, because the bench never wrote frames anyway.

I also need to update the header comment so it stops saying the frame image file is turned off, since there is no such setting any more. The save-file behaviour stays as it is: temp folder, rewritten every 60th frame. So does the stdout-to-/dev/null redirect and the headless Sound::set_output_options({true, ""}). A useful check is that a soak run leaves no frame image file in the working directory.